The options block's 35 tags have no single definition. Their names, order and read/write rules are spread across separate helpers in the writer and the reader. The full tag list is also copied by hand into test fixtures. Adding or changing a tag means editing several places that can drift apart. A single authoritative tag table is wanted, and the header should point readers to it.

Right now the options block code handles each tag one at a time. There are helpers like choiceTag, iconTag, switchOf, folderOf and applyChoice, plus the kBorderValue and kBalanceValue constants. The writer and the reader each walk the tags in their own way. The tests keep two identical hand-written copies of the default block. I plan to describe every tag once, in a table in persist/OptionTags.h. Each entry gives the tag's name, its kind (List, Switch, Colour, Title, Folder, ViewMode, Icon, Toggle, Bound, Fixed) and how to get and set its value. Reading and writing then just switch on the kind. I prefer this to patching each helper separately, because the tag order and the missing-tag rules can then only change in one place.

In this header only the comment on applyOptionsBlock changes: it now names the table. The reader's rules stay the same. A missing tag still reads as no list selection, switch clear, colour black, ZOOMMAX 130 and folder = currentDir, and BORDER and BALANCE are still dropped. Tests should check two things. First, that the List entries follow file order and match kAllChoices. Second, that every numeric tag's default equals a fresh project's value and that both ends of its accepted range survive a write and read back. The fixtures should build from a shared default block rather than keeping their own copies.